The tests that drive the command-line tools as separate processes each carry their own copy of the same code: start the program in a folder with some arguments, wait for it, and collect the exit code and output. The copies have already drifted. The import test keeps stdout and stderr and waits two minutes. The demo test keeps only stderr and waits one minute. Each has its own result struct. These tests should share one way of running a tool, so that adding a tool or a new check does not mean copying and adjusting that code again.

Right now the import test defines a local `Run` struct with exitCode (default -1), out and err. Its `runImport` creates a QProcess, sets the working directory, starts `IMPORT_PROGRAM` and waits 120000 ms. If the wait fails or the exit status is not NormalExit, it returns a default-constructed Run. The demo test has its own `Run` with only exitCode and err, plus `runProgram`, which does the same against `DEMO_PROGRAM` with a 60000 ms wait and returns {-1, {}} on failure. The tool mains are being pulled onto a shared command helper at the same time, so it makes sense to share the test-side runner as well.

I'll put a `ToolRun` result and a `runTool(program, folder, arguments, timeout)` in a shared test header, `tool_run.h`. Each test then keeps a thin named wrapper, `runImport` or `runProgram`, that only fills in its program. The demo wrapper passes 60000 explicitly. The import wrapper passes no timeout, which probably means the default should be the 120000 the import test used. I still need to check that when I write the helper. I prefer these thin wrappers to calling runTool directly at every site: the call sites stay short and readable, and only the declared type changes from `Run` to `ToolRun`.

The failure case needs care. Today both tests report -1 as the exit code when the program times out or crashes, and the assertions depend on that value never matching 0, 1 or 2. The shared result has to keep that sentinel and leave out and err empty in that case. The demo tests never read `out`, so carrying stdout in the shared struct costs them nothing. Their `run.err` checks keep working because err stays UTF-8 decoded stderr. Once each file stops using QProcess directly I can drop its include, and the test build needs the new header and source wired in, which still needs a look.

For checking, the existing tests are enough: the import round-trip, the personal import, the refusals that expect exit code 1 and an empty `out`, and the demo's exit codes 2, 0 and 1. If they all pass unchanged, the shared runner behaves like both old copies.